The loopback echo test does not catch the case it most needs to. On 127.0.0.1 our own echo request reaches the socket's path before the reply is generated. If the socket delivers that request, the read loop quietly skips it while looking for the reply, and the test still passes. The only check for a delivered request runs after the reply has been read. If no reply arrives within the bounded reads, the test fails later on unrelated size or header checks. I want the test to fail clearly in both cases, and to show that this holds for more than one identifier.

ExpectLoopbackEcho sends one request with sequence 0x4321 and reads up to 50 datagrams. It stops at the first one whose ICMP type (buf[20]) is 0 and whose sequence word at buf + 26 is 0x4321. Anything else is discarded without a look. RawEcho then drains the socket for a while and rejects any type-8 datagram with identifier 0xBEEF at buf + 24. On loopback the request normally arrives before the reply, so a wrongly delivered request would be consumed and discarded by the loop. The later drain would never see it. The test as written can only catch a request that somehow arrives after the reply.

I'll move the check into the loop itself. Every datagram read gets examined, and one that is type 8 with our id at buf + 24 and 0x4321 at buf + 26 fails the test with the message "our own echo request was delivered". Matching on both id and sequence keeps other hosts' or other tests' echo requests from tripping it. I use EXPECT rather than ASSERT so the loop still goes on to find the reply and the rest of the reply checks still run. The loop now ends on a replied flag rather than a break, and after it an ASSERT_TRUE(replied) makes a missing reply fail plainly. Without that, a missing reply fails confusingly on the length-60 check against whatever was read last.

Because the helper now covers the request-before-reply case, RawEcho should also run it a second time with id 0xBEF0. That shows filtering is not tied to one identifier or to the first send on the socket. The drain afterwards stays as the check for a request showing up after the reply, and it now rejects type-8 datagrams carrying either identifier.

Edge cases: the 50-read bound and the 5000 ms wait per read stay the same, so a busy host can still push the reply past the bound, and that now shows up as an explicit failure. Datagrams shorter than 28 bytes still fail through ASSERT_GE before any field is read, so the offsets I read are in range. Other callers of ExpectLoopbackEcho probably gain the same request check, and I should look at whether they can pass it.